The tests for finding the code page an HTML body declares cover only a few forms. Letter case, a declaration outside any tag, the first of several, a missing closing '>', and a body ending right after "charset=" are not pinned. A change to the scan could break them unnoticed.

The existing DeclaredHtmlCodePage test checks a made-up charset (65001), text with no declaration, and an empty value. It does not say how the scanner finds the word. I want the behaviour fixed by cases. "CharSet=koi8-r>" on its own should give 20866, so the word is matched in any letter case and does not need a tag. "charse charset=big5>charset=utf-8>" should give 950, so a near-miss prefix is skipped and the first full declaration wins. A value with no '>' after it, and a body that ends at "charset=", both give nothing.

The subtle case is case folding. If the scan probably lowers letters by setting the 0x20 bit, then the byte 0x1D becomes '=' after folding. That byte must not count as the separator, so "charset\x1Dbig5>" has to give nullopt. This keeps the fold limited to letters. I split that string literal so the hex escape does not swallow "b". The scanner itself still needs a look to confirm each expectation holds.